Undoing a conversion has no way to say how each file went. The run needs to report files put back as they were, files that changed after the conversion, and files deleted since. Files put back should count as handled, so an undo that succeeds is reported as clean.

Each outcome's report name comes from kNames, a std::array of string_view indexed by Outcome and sized by kOutcomeCount. "not-reached" sits last. outcome_is_done treats converted, ascii, already_utf8 and same_file as finished and everything else as not. The undo work needs three new outcomes: restored, changed-since and deleted-since. I put them just before not-reached, in the same order as the Outcome enum, and kOutcomeCount probably grows with it. The order matters. If the array has fewer initializers than its size it still compiles, and the missing slots become empty names. If the order is wrong, every later name is shifted by one without any error.

Only restored joins outcome_is_done. A file that changed or was deleted after conversion is something the user should look at, so those two fall through to the default and stay not done. Anything that reads outcome names back from text probably needs a look too. A test should check that every Outcome maps to its own name, that no name is empty, that not-reached is still last, and that only restored counts as done among the three new outcomes.